When two directory entries in use both point at the same data (a damaged table, cross-linked clusters), each live file is reported as having whole data, even though at most one of them can own it. Such files should be reported as guessed instead. Deleted files should also always be cut against data other files hold, even when per-file ownership is not fully known.

Today ReportFileNode copies the node and runs CutWhereOwned only when the file is not live and owners.Known() holds, or when enclosingOwners is set. A live file that is not deleted keeps whatever dataState the filesystem reader gave it. So two live entries sharing runs both come out as DataWhole. The ByteOwners side is gaining per-entry claims (AddEntryClaim, ClaimedByAnotherEntry). With those I can add a check, SharedWithAnotherEntry, that walks the node's runs. It skips sparse runs and runs below RunShift(). It asks whether any of the run's bytes are claimed by an entry other than node.entryOffset, and it logs when that happens. A zero entryOffset means the file has no identity to compare against, so the check returns false. Only a live, not-deleted, DataWhole file gets downgraded to DataGuessed, and only a copy is changed, never the source. I also drop the owners.Known() guard for deleted files. The cut itself probably copes with partial knowledge now that guessed and held spans are tracked, but that still needs a look.

Tests should cover several cases. Two live entries claiming overlapping bytes both become guessed. A single claimant stays whole. A sparse run never triggers the downgrade. A contested split inside AddEntryClaim still reports another entry for the overlap only.